When a test's child process runs past its time limit, it is killed outright. A program killed that way cannot release what it shares with other processes, such as its MIDI clients on the JACK server. Such a child should first be asked to end and get a few seconds to clean up. Only after that should it be killed. It should still be reported as unfinished.

Right now, when the deadline passes, RunningChildProcess::Wait sends SIGKILL and reaps the child with a blocking waitpid. It then marks it ended and killed. SIGKILL gives the program no chance to run its shutdown code. A probable result is that its JACK MIDI clients stay registered on the server, and later tests that list or connect ports could see stale clients. The fix is to send SIGTERM first. I then poll waitpid with WNOHANG every 5 ms for a grace period of 5 seconds. If the child has not ended by then, I fall back to SIGKILL and a blocking waitpid.

I set killed before the signals go out, so the result reads as unfinished whichever way the child ends. m_ended is set once, after the loop. Polling matches the existing wait loop; I avoid an alarm or signal handler. The header comment should now describe the two steps.

A test should pin down two cases. A child that traps SIGTERM and exits should end within the grace period. A child that ignores SIGTERM should still end, by SIGKILL, shortly after the 5-second grace period. Both should be reported as unfinished.